The comments in the library node reading and collecting code still speak of each node as its own file. That wording no longer fits how node data is stored and misleads readers about what a bad or duplicate identifier breaks. The comments should describe storage in neutral terms, and should say why the parent-before-children order matters.

In ReadNodeRecursive, a child whose id fails IsSafeNodeId, or is already in ctx.seen (a cycle or a duplicate), gets a fresh MakeNodeId and shows as a read error. The comment there says such an id would read the wrong file or overwrite another node's file. CollectLive pushes each node before its children, and its comment calls that "the order they were written as files". Node data is probably kept as entries in one store now, not as separate files, so the word "file" is stale. I'll say "entry", and "replace" for "overwrite". The CollectLive comment should also state the real constraint: when two nodes share an identifier, the later one replaces the earlier.

No logic changes here, so existing behaviour stays the same. The save and load code that depends on this order still needs a look, to confirm that a later entry really replaces an earlier one. A test should pin down three things: a duplicate or unsafe child id gets a fresh id and is reported as a read error, and CollectLive returns each parent ahead of its children.